Several test files each carry their own little helper for reading a whole file into a string. The helpers have different names and are built differently: a stringstream copy of rdbuf in some places, an istreambuf_iterator in another. One file also has its own writer. They all do the same job, which means the same code is copied across the suite and readers must check each copy. The test suites should read and write whole files through one shared, binary-mode support routine. What every test checks must stay exactly the same.

In the MAT-file test file, `read_bytes(const std::string&)` opens an `std::ifstream` in binary mode and streams `in.rdbuf()` into a `std::stringstream`. It returns the result, and that is the only reason `<sstream>` is included. It is used for two things. One is to take the raw bytes of a saved file so they can be corrupted: the file is cut off, or a size field at offset 164 is made huge. The other is to check that a failed or full-disk save leaves the old file byte-for-byte unchanged. Other test files define the same thing under other names: `read` in the DXF tests, `contents` in the editor save tests, and `read_file` in the head window tests. The list window tests also have a `write`. None of this is tied to the tests that use it. It is simply copied.

The cause is that the test support header never offered a whole-file read, so each author wrote one locally. That header already supplies `message_of` and `ScratchFolderTest` in the `test_support` namespace. The fix is to put `read_file` (and `write_file`, for the list tests) there and call it by its qualified name everywhere.

I am choosing a namespaced shared function rather than keeping the local helpers and just renaming them to match. Renaming would still leave five copies that can drift apart. The head window file also already has an unqualified `read_file` in an anonymous namespace. Keeping that alongside a shared one risks confusion, so it goes, and every call site uses `test_support::read_file` explicitly. Some callers pass `std::string` and some pass `std::filesystem::path`, so the shared function should take a path and let strings convert to it.

Edge cases need care because the byte-level assertions depend on them. The read must stay binary. Otherwise text-mode conversion on some platforms could change the MAT header check (`substr(0, 6) == "MATLAB"`), the 44-byte WAV minimum, or the checks that a failed write left the file unchanged. It must also not stop at a NUL byte, since MAT and WAV data are full of them. Reading an absent file probably returns an empty string, as every local version did. The cut-off test trims five bytes from the end of a compressed file. It relies on getting the full size, so this behaviour has to stay.

In this file, once the helper is removed, `<sstream>` is no longer needed and can go. `<fstream>` stays, because the test still writes files through `write_bytes` and the fixture. In the DXF, head window and list window files, the now-unused stream includes also go, and the support header is included where it was missing. I still need to check that the build target for the support library is linked into every test binary that now depends on it.

No new test is needed, because the existing tests are the check. The MAT tests should still find the header, the truncation message "the file is cut off", the "Cannot write the file" prefix, and an unchanged file after failed saves and full-disk saves. The DXF, WAV and tire list assertions should compare exactly the same strings as before. If any of these start failing, the shared reader does something different from the copies it replaces.